The simulated Atari does not look like an XL/XE machine to programs that check. Loaders that test for the XL/XE OS before switching BASIC off decide they are on a 400/800 and skip that step. BASIC is never turned off, RAMTOP stays low and the screen is not moved up. The OS's own SIO also takes less time for a command frame than the byte-level bus now requires. Both should behave like real XL/XE hardware so loader tests and speed comparisons can be trusted.

Today `buildRom` fills the vectors and a few stubbed entry points but leaves $FCD8 empty. Programs tell the XL/XE OS from the 400/800 one by the JMP opcode at that address, so a loader's BASIC-off routine never runs. The trace test even expects BASICF to stay 0. I'll put a three-byte JMP at $FCD8 whose target is `kIdle`. The opcode is what programs check for, and if anything does jump there it ends up idling instead of running into garbage. I still need to check that $FCD8 doesn't overlap anything else `buildRom` writes. With the mark in place, tests should pin down the rest of the behaviour. BASICF becomes 1 and the last PORTB write has its low two bits set, so BASIC is off and the OS ROM is kept. RAMTOP ends at $C0 and SAVMSC at $C000 − 960. The screen only moves when a BASIC cartridge had held RAMTOP at $A0, and the loading text shows up on the new screen.

The second problem is in `sio()`. It charges a command frame as 5·byteTime + kAckDelay + byteTime. POKEY now ignores a frame unless the command line has been low long enough before the first start bit and stays low long enough after the last stop bit. The OS path should pay at least those minimum waits, or it looks faster than any byte-level loader could legally be. I'll add the serial lead and trail constants into frameTime rather than use numbers of my own, so this path and the speed test's `sectorBusTime` share one definition.